The card drawing in the print position window is taller than it needs to be, so there is a band of empty space at the bottom. I'd like it shortened, with the text boxes near the bottom edge still lined up against the card features they measure.

CardDrawing has a fixed height of 330 pixels (kHeight), with kWidth at 620, and everything in it is laid out by hand. The constructor of PrintPositionWindow places six text boxes at hard-coded points in the spots array. Two of them, at (480, 292) and (480, 258), are tied to the lower part of the card. If I only cut the height to 250, those two would end up past the new bottom edge or clipped, so both have to move up by the same 78 pixels, to y=214 and y=180. The comment says each box sits where its value is measured, so the offset needs to match exactly.

The other four spots are at y=134, 88 and 2, all above the new bottom, so they stay where they are. kScale and kOriginY also stay, which means the drawn card probably keeps its size and position and only the slack below it goes away. I still need to check the paint code and confirm nothing is drawn below y=250 after scaling. The box at y=214 needs its own height to fit under 250 as well. A check should confirm every edit's geometry lies inside the drawing's rect.